Opening a large drawing freezes the drawing window. Building the picture of the document runs to the end before the window does anything else, so with tens of megabytes of entities the window stops repainting and ignores input, and the user cannot tell whether it is working or hung. The window should stay responsive while the picture is prepared. It should show the previous picture, or nothing for a newly opened drawing. If preparing takes noticeable time, it should show how far it has got. Once the picture is ready it should appear, zoomed to the extents for a new drawing.

Right now `setDocument` calls `build()`, which constructs `display::DisplayList(*m_document, m_metrics)` on the GUI thread, converts every label to a `QString` and restores the selection by entity id, and `setDocument` then zooms to extents. `rebuild()` calls the same `build()` and then invalidates the view, without zooming. Text widths come from one `QFontMetricsF` that measures each whole string with `horizontalAdvance`. For a big drawing that is many calls, and all of them happen while the event loop is blocked.

The root cause is that the build runs synchronously on the GUI thread. Moving it to worker threads runs into the font. Copies of a `QFont` share one engine and its caches, which serve only one thread at a time, so one captured metrics object cannot be shared across building threads. I'll replace `advance` with a `makeAdvance` factory. Each building thread gets its own font and a width helper. For scripts that map one character to one glyph (Latin, kana, ideographs, full-width forms), kerning is already off, so a text's width is the sum of its characters' widths. I can cache those per code unit in a 0x10000 table and measure any other text whole. The font setup moves into `referenceFont()` so the view and each thread use the same font.

For threading, I'll use a `Build` record that owns a `std::jthread` with a `stop_token`, atomics for done and total, and slots for the list, the label texts and any exception. The thread field is declared last so it is joined before the results it writes are destroyed. When the thread finishes, it posts a queued `buildFinished(serial)`. That handler adopts the build only if the serial matches the current one, so a stale notice from a stopped build does nothing. I prefer this over pumping `processEvents` inside a synchronous build, which would allow re-entrant edits of the document being read. It also suits the document's lifetime better than a detached future: the contract becomes that editors call `waitForBuild()` or `stopBuild()` first, and whoever destroys the document calls `stopBuild()`. `stopBuild` requests a stop and drops the record, and dropping it joins the thread, so it returns only after the document is no longer being read. Queries such as `extents`, `itemCount`, `skippedCount`, `entityAt`, `entitiesIn` and `displayList` wait for the running build, so they lose their `const`. `render` also waits, but `paintEvent` goes through `renderNow` so that painting never blocks.

There are several edge cases. A null document adopts an empty list immediately, without starting a thread. Selection has to survive across builds by entity, so `setSelected` stores `m_selectedIds`, and adoption re-resolves them against the new items. `zoomExtents` during a build only sets `m_zoomWhenBuilt`, while `setView` clears it so that a view the user picks during the build is kept. Exceptions from the worker are rethrown on adoption and logged with `qWarning`, and the view then falls back to an empty list. The progress box appears only once the build has run for 500 ms, and a 100 ms timer refreshes it. The destructor has to stop any running build.

Other code has to change too. The header needs the new public calls, `isBuilding`, and a `built` signal. `DisplayList::build` needs a `BuildControl` with a stop check and a progress callback. The drawing window should hook the session's `OnChanging` to wait before an edit and stop before the drawing is replaced, and it should move its skipped-entities message to `built`. The benchmarks need to call `waitForBuild` after `setDocument`.

Tests should check that `setDocument` followed by `waitForBuild` yields the same items as a headless build. A `stopBuild` immediately followed by destroying the document must be clean. A `rebuild` during a build must leave only the newer result. Selection should be preserved by id across a rebuild, and zoom to extents should happen after the build rather than before. The cached per-character width must match whole-string measurement for the covered ranges.